In the pair-grouping pass of TRelationStore::GroupPairs, every record is touched twice. The first time is when it is some way ahead and its table slot is prefetched. The second time is when it is placed. On large stores the record array is far bigger than the cache, so this second read is wasted memory traffic. Each record should be read only once, with the grouping result unchanged.

Right now the loop over records_ looks kAhead (16) records forward. It reads that record's second[k], computes keyOf, and prefetches the table slot from home(key, mask). Sixteen iterations later it reads records_[i] again to test second[k] and recompute the key. The table prefetch pays off, but the record array is streamed through twice, and by the time the second read comes the line may already have been evicted. I want the key computed once, at the moment the record is far ahead, and kept until it is needed. A ring of kAhead uint64_t entries, indexed by i % kAhead, holds it. A key of 0 stands for "no pair". That is sound only if keyOf never returns 0 when second[k] is nonzero, and it cannot, because second[k] fills the high 32 bits.

I fill the ring with the first min(kAhead, count) records before the main loop. Inside the loop I take ahead[i % kAhead] first and refill that slot with record i + kAhead only after the read, so I never overwrite a key before using it. Stores with fewer than kAhead records, including an empty one, need the same guard in the fill loop. Tests should check that the group counts and sorted totals still match for small counts, for counts just around kAhead, and for a mix of records with and without pairs.